Photos are only picked up from the log's own folder, and only at its top level. Users keep photos elsewhere, often spread over nested subfolders, and want to name those folders with --photos. The page must still link each photo by a path that works from the page's folder.

Today this header offers ListFilesWithExtensions, which gives bare names in a single folder, and JoinPath. FindPhotos leans on both: it joins the page folder with each name and uses the bare name as the link. Once photos can come from any named folder, that is not enough. I need the full paths of matching files anywhere below a folder. I also need a way to turn each path into a link relative to the page's folder, such as "../photos/a.jpg", because the page is read by a browser, not from the program's working directory.

I'll put a recursive lister next to the flat one. It uses the same case-insensitive extension match and the same sort, so output order stays predictable. It does not follow links to folders, which avoids cycles, and it skips unreadable subfolders rather than failing. RelativePath works only on the path strings and never touches the filesystem, the way a browser resolves a link. It treats relative inputs as relative to the current folder. Tests should pin down sibling and parent cases, trailing separators, and ordering across subfolders.